The web build and the scene dump each find a function's poles on their own, and grafica --points finds them another way. Today both build a second expression, 1/(f), find its roots, and keep a root only if the interval closes in to within a billionth and f's values a billionth away on each side pass 1e8 in size. That heuristic can disagree with the poles grafica --points reports, and it has to be given the check's extra options and variables again. The poles listed everywhere should be the proven poles, given by interval midpoint with y NaN, just as grafica --points lists them.

At present `polos` takes `f`, a separately parsed `inverso` for 1/(f), and the window. It runs `function_roots` over `v.x0`..`v.x1` on `inverso` into a buffer of 256 roots and gives up if the call fails or reports more roots than fit. For each root it takes the midpoint. It then rejects the root unless the interval width is at most 1e-9 times max(1, |x|) and |f| at x±d is above 1e8. Both callers, `web_busca_notables` and `muestra`, build `inverso` by string concatenation, "1/(" + text + ")", and pass it in. The web caller has to thread `extra` and `variables` through only for that second parse.

The trouble is that this is a numeric guess layered on root finding of a different expression. It can keep a steep point that is not a pole. It can drop a real pole whose neighbourhood doesn't reach 1e8 at that offset. It silently returns nothing past 256 roots. And it is not what grafica --points prints, so the web page, the scene output and the command line can disagree. Grafica already has the proven answer from `function_poles`, which works on `f` itself.

So I am having `polos` take only `f` and the window, and iterate over `polos_probados(f, v)`. That helper probably wraps `function_poles` the way grafica's --points does, taking each proven interval's midpoint. Sharing it keeps a single definition of "a pole in the window". I considered keeping the 1/f parse and only tightening the thresholds, but that still leaves two codepaths and the re-parse, so I'm dropping it. With no second parse, `web_busca_notables` loses its `extra` and `variables` parameters. The JavaScript side that calls it needs the new one-argument signature, and that still needs a look. The scene `muestra` also stops building `inverso`. The output layout stays the same: kind 3, x, then NaN, appended after roots, maxima and minima.

Edge cases: a window with no poles should add nothing. If `function_poles` fails, `polos_probados` should probably yield an empty list rather than partial results. Removable singularities and poles at the window edge should follow whatever grafica --points does. A test should check that for something like 1/(x-1) over a window containing 1, both the web and scene outputs list exactly one pole near 1 with y NaN, matching grafica --points. It should also check that a function without poles, but with a large finite spike, lists none.